The shell model hands its view data to QML as loosely typed string-keyed maps. Examples are the appearance styles the settings picker lists, the onboarding sheet's facts and the settings window's words. A mistyped or renamed key fails silently, both in the views and in the tests. I want typed values that the views still read by property name, with tests that check the names the views actually use.

Right now ShellPreferences::appearanceStyles() builds a QVariantList of QVariantMaps with "value" and "title" keys. It uses a local rawText helper, and the same helper does the settings writes. The tests go through toMap().value(...), which returns an empty QVariant for a wrong key instead of failing loudly. I'll return QList<AppearanceStyle> straight from allCases(). The raw text moves onto the style itself as rawText(), so the settings write and appearanceStyleRaw() use it too. The other content types get the same treatment. OnboardingContent exposes facts, SettingsContent exposes folders, and the command states become a typed MenuEntryState looked up with of().

The picker test should not read the C++ fields directly. QML looks things up by property name, so the test wraps each style in a QVariant and reads "value" and "title" through a small shared viewValue helper in the tests directory. That pins both the order, colorful before minimal, and the names the picker binds to. The onboarding and settings tests follow the same pattern for startTitle, nested fact fields and folders.